The units helpers in hostsim::model are still named in lowerCamelCase (isUnitCode, requireUnitCode, millimetresPer, toInternal, fromInternal). Most of the model is moving to UpperCamelCase function names. Rename these helpers to match, so the naming reads consistently. Their behaviour must stay exactly as it is.

The units header declares five free functions: a predicate for valid unit codes, a checker that throws HostError with E_INVALIDARG, the millimetres-per-unit lookup, and the two conversions to and from the internal millimetre length. Document's methods are being renamed to UpperCamelCase (SetUnit, ToInternal, SetReferencePoint and so on). If these helpers keep their old names, the model ends up with mixed naming styles. I am renaming the declarations and leaving the signatures, the unit constants and the comments alone. The one exception is the precondition comment on MillimetresPer, which names IsUnitCode and has to follow the rename.

The definitions have to change with the header, including the internal calls: RequireUnitCode calls IsUnitCode, and the conversions call MillimetresPer. Document::ToInternal and Document::FromInternal qualify their calls as model::ToInternal and model::FromInternal, so the member functions do not hide the free ones. Any other callers probably still need a look. The existing tests already cover the behaviour: round-trip conversion for every unit and rejection of the codes 0, 6, 13, 15 and -1. They only need the new names, and nothing else about them should change.